Right after a start, timer stamps that follow the latest-taken bound drift away from the interval's regular step. The cap at the answer that first showed a scan jumps from scan to scan as the counts change. Stamps should keep an even step instead.

Right now TimerTrack::latestTaken takes the smaller of two bounds. One is the followed clock's latest moment plus the spread, rounded up. The other is the carried bound: m_startHigh plus index times the longest period plus kJitterMs. If firstShown(index) gives an answer, it also caps the result at that answer plus kJitterMs. That cap was meant to stop a timer late in its slot from being pushed into the next slot while the counts still allow a wide range of rates. The trouble is that firstShown moves unevenly from scan to scan. Anything stamped from this bound then inherits those jumps, so the intervals stop following a steady step.

My fix drops the cap completely and returns only the min of the shown and carried bounds. I considered smoothing the cap, but the carried bound already limits growth in a regular way. I'll replace the comment, and the header comment on latestTaken has to stop mentioning the answer that first showed it. The early-start case the cap handled still needs a look so a late timer doesn't spill into the next slot. A test should pin down that, just after a start, stamps taken from latestTaken advance by an even step even when firstShown jumps.